The console shows record times inconsistently. The user list's "created" and "updated" times round timestamps from before 1970 towards zero, so they land on the wrong second, while the device state view floors them correctly. Every hub endpoint that shows a time should format it the same way: local time to the second, always on the second the instant falls in.

Two endpoint files each define their own static localTime. The device-state one floors the milliseconds: it subtracts one second when ms % 1000 is negative, so a pre-1970 instant still maps to the second it falls in. The user-description one just divides millis by 1000. C++ truncates towards zero, so a negative millisecond value that is not a whole second ends up one second late. Both pass "%Y-%m-%d %H:%M:%S" to base::FormatLocal. I don't want to patch the second copy to match the first, because a third endpoint would likely copy one of them again. The shared endpoint header already gathers what endpoints have in common, so I'm putting one inline LocalTime there. It uses the flooring version and adds the cstdint and timefmt includes. Both callers then drop their own copies and their now-unused includes, including ctime in the user file.

A test should cover exact seconds, positive values with leftover milliseconds, and negative values. -1 ms should land on 1969's last second, and -1000 should stay on second -1 with no extra step back. The zone needs to be fixed so the text is predictable.